On the 1280x800 screen the test programs use, the main window does not show the whole compile grid at its default size. The grid's lower edge and its horizontal scroll bar sit under the Log pane. The disabled row's grey text almost disappears on its grey background. After a full build, "Compile SDK Success" is cut to "Compile SDK Su...". The single existing screenshot misses all of this. I want default-size pictures of the window when idle, during a build and after a full build, and checks that fail if any of these problems come back.

Today this file has one test, ShowsGridControlsAndLogPane. It loads the demo SDK's demo_meter product, writes a couple of log lines, grabs the frame and saves it as screenshots/main_window.png. Its checks are loose: the form's background colour at one point, that the Log dock is visible, and that the grid is taller than 100 pixels. None of that would catch a grid whose bottom and scroll bar are hidden by the Log pane. It also never looks at the disabled row or at finished status texts. Those are the states where the problems show, so they are the ones worth photographing.

The fixes belong elsewhere. The view's initial fit, the grid's foreground for disabled rows and the status column width are handled in other files. This file's job is to produce pictures a person can look at and to pin the visible outcome. I want three more pictures at the frame's default size: idle, mid-build and after a full build. Each needs the same product setup, so I'm copying the setup into a LoadDemoProduct helper. That helper also writes target/config/product/demo_meter_product_config.h, because a build first copies the project's header over the SDK's. OnBuild presumably needs it there to actually start, and I'm adding the same write to the old test so both set up the SDK alike. A SetModule helper fills in a module's status, result and log. A StepLog helper builds a log path under delivery/demo_meter_Release, so rows show realistic text.

All the checks every default-size picture must pass go in one shared ShowAndSave. It shows the frame, waits for exposure, processes events, drains the console, grabs and saves the image, then asserts the following:
- the frame fits in 1280x800;
- the grid's horizontal scroll bar is visible and lies inside the view's viewport;
- the Log dock starts at or below that viewport's bottom;
- the prepay row, index 3, is readable.

For prepay I sample the Name cell inset by one pixel, to stay off grid lines. I expect the top-left pixel to be exactly RGB(200,200,200), and the ink found there to reach a contrast ratio of at least 4.5 against it. ContrastRatio and InkColor come from the shared color_contrast header, which the grid tests use too. That way the painted pixels are judged the same way in both places.

I'm not comparing against golden images. Fonts and styles differ between machines, so checks on structure, colour and contrast are sturdier. They catch exactly the regressions that matter here.

There are edge cases. The idle test must first assert that prepay really is disabled, since its custom-build item is off; otherwise the contrast check would measure the wrong thing. The build test asserts IsBuildRunning and prints the console text on failure. It fakes drv as done, nv as partly done and meter as compiling, then refreshes the grid and logs a start line. Before hiding the frame it calls OnStop, after checking that Stop is enabled, so no build outlives the fixture. The finished test marks prepay NOT_BUILD and link COMPILE_SDK_SUCCESS, so the picture shows whether "Compile SDK Success" fits. The grid's own tests measure that text against the column width, so here it is mainly for the eye.

The test should pin three things at default size: the whole grid, scroll bar included, sits above the Log pane; the window stays within the screen; and disabled text is readable as actually painted. These must hold in all three states, because a running build changes button states and cell texts.